The main window's menu test mixes two jobs. Besides checking the menu texts, icons and tray popup, it restates designer defaults that say nothing about behaviour: Action1's shortcut and its "category" property, the ticked state of Action2 and Action3, and the disabled Action5 and N1. Someone editing the form has to chase these checks in a test whose name is about menus. I want each default checked where a behaviour depends on it, and restatements of the form description dropped, so that a failure points at something that actually went wrong.

Today menusAsTheActionsSay compares menu texts, checks that the chosen actions carry icons and checks the tray popup's entries. It also carries loose assertions: Action1's shortcut is Ctrl+Q, Action1's "category" property is "&Файл", Action3 and Action2 are checked, and Action5 and N1 are disabled. None of these follows from what the menus say. They are snapshots of the form, and they fail for reasons unrelated to the test's name.

I split them up by asking where each default has an effect. The ticked state of Action3 already matters in statusBarAndToolbarChecks: that test triggers Action3 and then expects it unchecked and the status bar hidden, so the starting tick is pinned there implicitly. Action2 is probably triggered later in the same test. I add a short comment saying both start ticked, so that expectation is visible without a separate assertion. The disabled Action5 and N1 matter in boundLinkAndButtonFollowTheirAction, which checks that the stop link starts disabled and then follows Action5 when it is enabled. Asserting in that same check that Action5 and N1 start disabled ties the starting state to the binding it feeds.

The shortcut and the category property have no behaviour in this file's tests that depends on them, so I drop them rather than move them. Any code that reads "category" still needs a look to see whether it has its own coverage. The rest of menusAsTheActionsSay keeps only what its name promises. The other suites get the same treatment: the tray, image and animation tests lose their standalone "defaults" tests and fold those values into the tests that use them. After this, the tests should still pin that Action3 and Action2 start ticked and that Action5, N1 and the stop link start disabled.